The demo boss 38 tests read and write CWorld's data members directly: the game camera, the view camera, hero, companion, controlled, bossBarHolder and the exit fields. We want CWorld's state to stop being open to everyone, so that only the world and its own code can touch those members. Tests still need to inspect and set up that state, though. These tests should keep checking exactly what they check today, but reach the internals through one deliberate, test-only route instead of public field access. Then narrowing CWorld's interface doesn't break them.

Today SightOf and several TEST_F bodies in this file dereference world and go straight to fields. They use world->gameCamera and world->camera->x, y and z to work out where the camera looks. They use world->hero and world->companion to find figures and check positions, and world->controlled after SwitchCharacter. They check world->bossBarHolder against the giant, and world->exitKind, exitChapter and exitLevel once the giant falls. All of these read the world's data members as if they were public. The other files moving in step show the same habit across the test suite, with objectives, frameCount, sequencer, objectLists, objectCounts, rider and so on.

The need comes from wanting to tighten CWorld. As long as any test writes world->hero or world->exitKind, those members have to stay public, and so does everything else that is reached that way. Making them private in one stroke would break every such test at once. The way out is a small test-support header, world_test_access.h, with a helper that hands back a view of a world's internals. Tests call it on *world instead of using the arrow. The world class can then grant that one helper access, and the rest of the code loses it.

I could add public getters to CWorld for each field instead. That would defeat the purpose, because it widens the production interface just to serve tests, and several tests also write through these members. ServicesTest's TearDown, for example, nulls hero, companion and controlled and clears the object lists. Getters would need setters too. I could also make the tests friends one by one, but that ties the class to a long and growing list of test names. A single accessor keeps the grant in one place, and the call sites say plainly that they are reaching inside.

The edge of the change matters. Calls to real operations such as world->Update(), world->SwitchCharacter(0), world->ObjectCount and world->ObjectAt stay as they are, since those are the world's public behaviour and tests should use them normally. Only raw member access moves. Inside SightOf I keep taking the game camera pointer once, but the view camera coordinates each go through the accessor. Their arithmetic, the shift by 10, stays exactly the same. Pointer results such as the companion still compare as before against controlled. In this file the check that the boss bar holder is the giant keeps comparing the same pointer.

Beyond this file, every test that touches world members needs the same include and rewrite. That covers the world update frame tests, the riding flow tests and the services and floor tests. Fixtures under tests/support that read fields, such as PlaceHero or the riding pilot's steering helper, probably need a look too. Only once all of them go through the accessor can the members actually be made private. That step may come separately, and it has to be checked against production callers as well.

No new behaviour is under test here, so the tests themselves pin down what matters. Every assertion keeps its expected value: exitKind 0 before the giant falls and 1 after, exitChapter 6 and exitLevel 1, the companion at kDemoBoss38LadyX and kDemoBoss38LadyY, and the giant holding the bar. If they all still pass after the rewrite, the accessor reads and writes the same storage as direct access did.